Installers should default to UTF-8 (code page 65001) instead of 1252, so Japanese and other non-Latin product names and file names work without extra settings. Code page 1252 and the other ANSI pages stay available for older Windows. The manifest should also take a `version` (one to four dot-separated numbers) and an `icon` (an .ico file or a list of PNGs) for the file properties. Bad input must get a clear refusal, not a broken installer. This covers a bad version, a bad or missing icon, a name too long for a version resource, and a stub larger than caskerel will read.

The refusal table assumes code page 1252 is the default. StringOverLimit expects "in code page 1252" in its message. TextOutsideCodePage puts a Japanese publisher in the manifest and expects 1252 to reject it. NameOutsideCodePage adds a file with a Japanese name and expects the same. Once the default is 65001, the last two would build without complaint, and the first would report the wrong code page. The 65536 'x' characters are 65536 bytes in either page, so only the page named in the message changes.

I could drop those two cases, but 1252 is still a supported choice and its refusals still need checking. So each case picks the page itself. TextOutsideCodePage puts code_page = 1252 in the manifest, and NameOutsideCodePage passes --code-page 1252 on the command line. Between them both ways of choosing the page stay covered. NameNotPlainInCodePage already passes --code-page 932 and needs no change.

For the new manifest keys I add one case per refusal path in the loader. A version string such as "1.2 beta" and a bare integer 2 both get the message about one to four numbers from 0 to 65535. I match the full text on the first and only its start on the second. For icon, the cases are:
- a number, which must be a file or a list of files;
- a list with a number second, which is reported as icon[2], so the index is 1-based;
- a file that does not exist, reported against orbit.ico with the operating system's "cannot read" text;
- a file containing "text", which is neither an .ico nor a PNG.

The type errors should point at caskerel.toml:4, the line where orbit_manifest probably places the appended text. I should check that helper before trusting the line number.

The version resource stores product_name, publisher and version in UTF-16. It holds 65535 bytes, and the name appears twice, as ProductName and in FileDescription. A 40000-character name given through --product-name comes to 160000 bytes, far past the limit, so the refusal there is certain. The error is attached to caskerel.toml and names all three fields, because together they fill the resource. I note the arithmetic in a comment so the case's size is not a mystery.

The stub now has a read cap, MAX_PROGRAM_SIZE. I include its header rather than hard-code the number so the test follows the constant. The message, though, states 16777216 bytes, and I expect it to do so. A padded_stub helper writes the real stub followed by zeros to an exact size. At exactly the limit the file is read in full and fails as an unsealed stub, with the same "PACKAGE_OFFSET is" text as StubWithBytesAppended. One byte more and it is refused without being read beyond the limit, as being more than caskerel reads. These two cases on either side of the boundary catch an off-by-one in the comparison. The helper subtracts the stub's size from the target, which is fine only while the built stub is no larger than the cap, as it surely is.

Other tests move with this. Init's folder-name cases lose their 1252 warning for Japanese names, and the warning text now names 65001. The round-trip code-page test sets code_page = 1252 explicitly. Comparisons of the installed uninstaller stop using the raw built file, probably because the uninstaller now carries the installer's icon and version. The loader also needs its help text for the new keys.